When a loan has a due date that cannot be written, such as one with no start date or one whose year would go past 9999, generating the payment notes fails before anything appears. The user gets an error and no pages, so they cannot see which note is wrong. The preview should keep every note drawn up to the line with the bad date, and then report the date error. A job printed directly should still be aborted. A loan with no installment should still start nothing.

The documented contract of GenerateNotePages today is to check the data first and only then run BeginDoc, the twelve notes, the picture page, the rich-text pages and EndDoc. EndDoc runs even on failure. With that order, a due date that cannot be formatted is probably caught by the up-front check, likely CheckNoteData, and nothing reaches the preview. I want the error to come where it really happens: in DrawImageTextPage, at the line that shows the due date. The pages before it then stay drawn, and EndDoc closes the document around them, so the preview shows exactly how far the notes got. A direct print job must not send half a document to paper, so on that path the job is aborted rather than ended. That behaviour probably depends on how EndDoc and the printer path handle an exception, and I still need to check it.

One check has to stay before BeginDoc. Without an installment there is nothing sensible to draw, so nothing may be begun. The up-front validation shrinks to that case, and the date limits move to drawing time. I am updating both header comments so callers know the new order.

Tests should cover four things. A loan with no start date previews the pages before the failing note and raises the date error. The same happens when a year passes 9999. Printing directly aborts the job. A loan with no installment never calls BeginDoc.